Some tests in the PCM16/WAV test file carry short comments that only restate what the test name or the following code already says. These comments add noise and can drift out of date. They should go, so the tests speak for themselves, in line with the cleanup being done in the other test files.

The comment "Halves round away from zero" sits above EncodeRoundsHalvesAwayFromZeroAndSaturates, and the test name already says it. "Whole frames only" sits above DownmixAndMixdownAverageEachWholeFrame, where "EachWholeFrame" says the same thing. In HeaderBytes, a comment describes the bytes of a 48 kHz stereo file, but the next line calls WAV::encode(pcm, 48000, 2) and compares a slice of the result, so the call shows the same facts. Each of these comments duplicates something the reader can already see, and a duplicate can quietly become wrong if the test changes.

I'll delete those three comments and leave every assertion, name and clang-format guard as it is. Nothing is renamed, so the test behaviour stays the same, and no new test is needed. The resampler and JSON test files get the same treatment: lead-in comments are dropped or cut down, even where a comment says something the test name does not.